The model importer tests, and the scene tool, app and publish tests that share their fixtures, build each model in code at test time: an OBJ box, two STLs, a coloured PLY, a glTF tree in text and binary form, a Z-up COLLADA pole. That makes the fixtures hard to look at, to open in other tools, or to compare when an import goes wrong. The sample models should be real files kept with the tests and placed in each test's temporary directory under stable names. The expectations on triangle counts, names, extents, colours and textures stay exactly as they are.

Today each row in EachFormatComesInNamedAndInPlace calls a builder such as GspModels::obj, asciiStl, binaryStl, ply, gltf(path, binary) or zUp, passing dir.path(). Each writes a model into the temporary directory and returns its path. The parts.obj row differs: it takes dir.file("parts.obj") directly, so that file is expected to be in the directory already. How it gets there I still need to confirm. The colour test and the texture test call the same builders again for the box, the PLY and the two glTF forms.

The trouble is that the models exist only as code. Nobody can open the box or the tree in a viewer, diff a fixture, or hand one to another importer to check whether a bad count is ours or the file's. Stored files fix that. They are also identical across every test that uses them, and rebuilding the same bytes over and over gains nothing.

I plan to keep the fixtures as files and have the tests copy them in. In the importer fixture, SetUp keeps calling topLevel() and then calls GspModels::copy(dir.path(), ""). I intend the empty name to mean the whole set, so every test in this suite finds box.obj, tri.stl, two.stl, coloured.ply, tree.gltf, tree.glb, pole.dae and parts.obj in its directory. The rows then hold bare file names, and the loop builds the path with dir.file(row.file). SCOPED_TRACE on the short name also makes failures easier to read than a full temporary path. I could copy files one at a time in each test, but this suite touches almost every fixture, so copying all of them once per test keeps the tests short.

The other suites need only one file each, so they copy just that one. The scene tool and publish tests copy tree.glb, and the app test copies box.obj. The publish test hands the returned path straight to readFile, so copy has to return the full path of the copied file, as the old builders did. The million-triangle performance test uses GspModels::glb only to wrap its generated grid, not a stored model. Rather than keep a header around for one helper, it gets its own small glb function that pads the JSON to a multiple of four bytes and writes the glTF header and the JSON and BIN chunk headers. After that, ModelFiles.h can probably lose the old builders. I still need to check that nothing else calls them, and that the build installs or points at the fixture directory so copy can find it.

Edge cases: the binary tree.glb must be stored byte for byte, so the copy has to be binary-safe and the repository must not rewrite it. The glTF text file refers to its buffer and texture, so any side files must land beside it, which copying the whole set covers here. The scene tool and publish tests copy only tree.glb, which should be self-contained. The pole keeps its Z-up, centimetre content, so 3 m still lands on Y.

The tests themselves pin the behaviour, and their numbers stay unchanged: triangle counts of 4, 1, 2, 1, 2, 2, 1 and 2; node names such as Box, Parent, Child, Quad and Pole; and the bounding boxes. The box must still give a red material and a blue half-transparent one, the PLY a single material, and each glTF form exactly one texture. If the stored files match what the builders produced, every expectation passes as before.